The automatic design's searches recompute everything on each run. A worker that stops at a grid and is restarted walks through every search it already finished, and each repeats its grid work from scratch: coarse rows, fine points, window checks and final-test figures. Results already found for the same grid should be reused, so that reruns cost little and give identical answers.

Today the Searcher's runRow evaluates every h/H point of a row through runPoint. runFinePoint evaluates its neighbour points directly, and furtherGoals scores each feasible tentative against the extra constraints. Nothing survives the Searcher. When the web DesignWorker re-runs the design command after a stop, every grid before the stopping one is searched again. I want a memo that the caller owns and that outlives the run. The Searcher binds to it only when its inputs, options and row count match, and keeps a pointer to it that stays null otherwise. A finished row, or a fine point, goes into the memo with its met flags, nearest point, counts and feasible points. On a hit, fromMemo rebuilds the RowResult.

I don't store the further goals themselves. fromMemo re-runs furtherGoals against the kept point, because a later search over the same grid may carry different extra constraints. Each constraint's quantity is cached per quantityKey, so it is computed only once for each key. A row counts as kept only once it is marked done, so a half-finished row gets searched again. runPoint and furtherGoals need an optional kept pointer, and runFinePoint splits into a memo check plus a new-point path. A test should show that a second search over the same grid returns the same feasible set, met flags and counts as the first, and that a changed constraint still re-scores the kept points.